A line whose endpoints span the whole int range, from near INT_MIN to near INT_MAX, should still draw the right visible pixels on a small bitmap. That means exactly one pixel per column, lying on the true path near y = x + 1. Today this case is not covered, and overflow in the line math could pass unnoticed.

The existing huge-coordinate test uses endpoints around two billion and only checks that an off-screen line leaves the bitmap untouched. It never checks a visible segment of a line whose deltas exceed 32 bits. With endpoints (INT_MIN, INT_MIN+5) and (INT_MAX, INT_MAX-3), dx and dy are both about 2^32. Any clipping or stepping arithmetic done in int, or products of two such deltas in 64 bits, can overflow. The line then gets misplaced or drawn with gaps. The true line passes close to (0, 1) with a slope just under 1, so the expected pixels are easy to state.

The test should count black pixels per column for x from 0 to 5. It should require exactly one hit per column, within one pixel of y = x + 1. That tolerance allows for rounding at the clip entry. I stop at x = 5 so columns near the bitmap edge, where the line may exit through the bottom, are not asserted. I also need climits for INT_MIN and INT_MAX and cstdlib for std::abs. Whether the drawing code itself needs widened arithmetic, as the nearest-neighbour stretch math does, still needs checking.